The clip export sources and their end-to-end test do not follow the project's formatting rules. Many lines run past the column limit. Trailing comments on struct members sit at uneven columns. Calls that take a lambda followed by further arguments are wrapped in ways the formatter would rewrite. As a result, running the formatter over these files produces a large, noisy rewrite, and real edits get buried in reflow. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

The test file for clip export builds long shell command lines for the clip tool, for ffprobe and for gst-launch. It also compares rendered overlay regions against the decoded picture through bestMatch, which takes a lambda as its third argument and a distance pointer after it. The table of bad-input cases packs several fields of each Case onto long lines. Across the test file and the neighbouring encoder, track and overlay headers, many lines are wider than the formatter's column limit. Trailing comments on members such as latitude/longitude, ageMs, dateTime/zone and error/damage are not aligned to a shared column, and those on nextFrame/lastFrameNs are padded further than needed.

The cause is simply that the code does not match the formatter's output with the current settings. No logic is wrong. I do not want to hand-tune a few lines, because the next format run would undo that. Nor do I want to loosen the configuration to fit the existing code. The point is that the tool's output is the single source of truth, so every file in this area gets reformatted with it and nothing else changes.

The reflow follows a few consistent patterns. When a call's arguments do not fit, the whole argument list moves to a continuation line under the assignment. A lambda that is not the last argument makes the formatter break the argument list, with the lambda and the arguments after it on their own lines and the lambda body indented beneath it. That is why bestMatch in the speed check, the time check and the no-GPS check ends up with picture.copy(...) and the candidate vector sharing a line, then the lambda and &d each on separate lines. The same happens to gst_buffer_list_foreach in the muxer probe. A Case initializer in the bad-input table that overflows is broken one field per line. Entries that fit, like "empty range", stay on one line. Trailing comments in the headers get padded so they line up within each block, and frameNs becomes a multi-line function body.

The edge cases I care about are semantic, not cosmetic. Adjacent string literals split across lines, such as the ffprobe show_entries list, the gst-launch pipeline and the clip tool options, must still concatenate to the same command text. Splitting between literals and a + shellQuoted(...) must not drop a space. The expected messages, like "is cut short at 0:01.900 (damaged); the clip stops there" and "no GPS records", must survive untouched. The arithmetic in the UTC time computation is only rewrapped. Its operator grouping around the multiplication by 1000 and the added position offset must stay as it was. The tolerance 0.1 + 1e-6 and the 8.0 distance bound also stay the same.

Other files change too: the overlay moment header, the encoder job/result header, the encoder implementation with its Output, Feed and isWriteError, and the track loader with gpsAt, hasGps and momentAt. Any other file in the project that the formatter would touch probably deserves the same run so the tree is uniformly clean. I still need to check whether a format check runs in CI and update it if needed.

Testing is about proving nothing moved. The build must produce identical behaviour, and the existing clip export tests must pass unchanged: the range across the join, the speed and time overlays, and the bad-input table with its exit codes and folder contents. A second formatter run over the touched files should report no differences. That is the real check that this work is done.